When a picket has many very short elements close together, for example dozens of 3 cm joints in a row, the profile table has more values than its rows can hold. The distance, length and slope cells then get crammed or overlap. The sheet should keep every row readable. Values that do not fit should go into numbered notes on the sheet, with a reference like "1)" left in the row. Each note should stay inside the frame, clear of lines and other text. The test for the sheet texts has to check this and generate such routes.

The sheet-text test today builds random routes. Each element is a line or an arc of 5 to 40 m, with pipes crossing near the joints. It then checks that every row of the table holds exactly one text per point or per cell. The elevation rows must have n texts, the distance row n or n−1 texts, and the length and slope rows one text per cell. Each horizontal text must sit within its cell's boundaries. None of the generated routes ever crowds a row, so nothing in the test exercises overflow. The drawing side is gaining notes: a reference text "N)" stands in a row, and a note reading "N) Точки …: v1; v2" is written along the profile area. The test has to understand that shape, otherwise it would count a single reference where several values belong.

First I extend the Generator. Its `route` takes a `joints` count: that many 30 mm elements placed one after another halfway along, with the other elements straight 7.2 m lines. With joints, there are no arcs, no bends at the joints, and no crossing pipes at the joints. Plain straight lines keep the positions predictable, so the crowding comes from the joints and not from random geometry. Case gets a `joints` field that defaults to 0, which leaves the six existing cases unchanged. PrintTo mentions the joints. I add three cases with 100, 100 (sheets and sequence) and 60 joints.

To read the notes, I take the horizontal texts at or above `sheet::kDatumY` and order them by left edge, then from top to bottom. A line matching `\d+\) (.*)` opens a note; the following lines continue it. A duplicate number is an error. I strip an optional "Точки …: " prefix and split the values on "; ". A `valuesOf` helper expands a row's texts into (value, box) pairs, replacing a bare reference with its note's values and counting the references it meets. After the rows, the count must equal the number of notes, so every note is referenced exactly once. The picket row is run through `valuesOf` only to count its references.

The row checks then compare expanded values instead of raw texts. The cell check changes in one respect: a single reference box may stand for several consecutive cells. So I map each box to the span from its first cell's left to its last cell's right, and check containment against that span. The alternative of dropping the containment check for references would let a misplaced reference go unnoticed.

Placement of notes needs checking too. Each note line stays inside the data area and the frame's right and top. It must not overlap any other text; I skip only the box itself or an identical duplicate. It also must not cross any line on its sheet. For that I collect every line per sheet, shifted by the sheet pitch, and clip the segment against the box with Liang–Barsky. The test counts only a real interior passage, beyond 1e-9, as crossing. A parallel segment on or outside an edge (q ≤ 0) returns false, so a line that merely touches a box's edge is not flagged.

Edge cases: a continuation line before any "N) " is a hard failure. A reference with no note gets an EXPECT failure and is skipped, which keeps the size assertions meaningful. With split sheets and sequence picking together, the notes still have to be per sheet, which the per-sheet loop ensures.